The command-line tool has no way to ask for help. Today, `shangtong-cli --help` is treated as an unknown option, and `-h` is not even read as an option. Both print the usage to standard error and exit with the usage-error status, which is wrong when the user actually asked for it. We want `--help`, `-h` and a bare `help` to print the full usage on standard output and exit 0. We also want `help COMMAND` to explain that one command. Scripts and users should be able to tell asking for help apart from a mistake.

Right now main only treats arguments that start with "--" as options. Each option takes the next argument as its value, and anything it does not recognise sends the usage to err with CliUsage. The usage text comes from two helpers kept in this file's anonymous namespace. One is usage, which walks registry() and prints every command. The other is commandUsage, which prints one command's line after its run returns CliUsage. Neither can say more than the usage line, and neither is reachable from other code. A requested help and a mistake look the same.

I will widen the option loop to any "-" prefix, so that "-h" enters it. I will check for "--help" or "-h" before the loop takes a value, so both work on their own and print to out with CliOk. Other single-dash words now land in the unknown-option branch, which still reports the usage on err with CliUsage. After the options, a first argument of "help" with at most one more word is answered before the password file is read. Alone, it prints the usage to out. With a name, the command help decides. That check sits before the registry lookup, so `help COMMAND` never runs the command.

The printing moves out of this file into shared functions declared in the header. Those are PrintUsage, PrintCommandUsage and PrintCommandHelp. The per-command help needs the registry and the usage line, and by its description report also lists its codes, so it belongs beside the registry, not in main. Every existing call switches over. Tests should pin down these cases. `--help`, `-h` and `help` each print to stdout and exit 0. `help report` goes to stdout. `help nosuch` writes to stderr and returns CliUsage. No arguments, an unknown option and an option missing its value still give CliUsage on stderr. `help a b` probably falls through to the usage error, and that needs a look.